Posting an empty buffer as a multipart part is unreliable. A zero length makes libcurl treat the data as zero-terminated, so it reads the caller's memory until it finds a null byte. An empty buffer should post an empty part and never touch the caller's bytes.

Right now CurlForm::AddBuffer hands data and length to curl_formadd unchanged as CURLFORM_BUFFERPTR and CURLFORM_BUFFERLENGTH. libcurl reads a buffer length of 0 as "zero-terminated" and scans the pointer for a terminator. A caller passing a non-terminated array with length 0 therefore gets bytes past its array sent, or an over-read. A negative int length is probably no better once it is cast to long.

I could reject empty buffers, but an empty part is a fair thing to post. Instead, when length <= 0, I point data at a static empty string of my own and set length to 0. libcurl then finds the terminator right away and sends an empty part. The static storage outlives the call, and the caller's pointer is never used. A test should post a one-byte array with no terminator and length 0, then check that the recorded part is "file_buffer(file_buffer)=". The same test can also cover the new ClearResponse and check that the body length drops to 0.